The day-chart drawing code spells "colour" the British way in its identifiers and comments: the candle colour helper, local colour variables, the glyph-drawing parameters, a sub-pane series flag for slope colouring, and a test slot name. Elsewhere the code uses American spellings, such as QColor and qRgb, and the palette. The mix makes names harder to guess and grep for. I want the chart painter, the glyph drawer, the pane-series renderer and their tests to use "color" throughout, with identical drawing behaviour and passing tests.

Today the painter has a private member, candleColour, which takes a DayBar and returns a QRgb based on whether open is below close. It is called in drawCandlesAndMarks for the wick and body and in drawVolumePane for each volume bar. Around it sit locals with the same spelling: colour for the candle, buyColour and sellColour taken from the palette's buyArrow and sellArrow, another colour for the energy-percent line, and gridColour for the volume grid. Qt's own names, QColor and qRgb, are spelled the American way, so the code switches between the two spellings within a single line.

The spelling also reaches past this file. drawGlyph's declaration and definition name their parameters buyColour and sellColour, and its doc comment says "buy colour". The sub-pane series struct has a flag, slopeColoured, that drawSubPanes sets for the moving-average line. RenderPaneSeries reads that flag to choose between the up and down colours by slope, and otherwise by sign. The test class has a slot named candlesInTheirColours, and several of its comments and locals use "colour". A rename that stops at this file would leave the header declarations out of step or would fail to compile, so it has to cover all of them together. That means the painter header's candleColor declaration, the glyph header and source, the struct field and both places that use it, and the test file.

The whole change is a rename, so no behaviour should move. I considered adding aliases, such as keeping slopeColoured as a deprecated field next to the new one. That would leave two spellings in place, which is exactly what I'm trying to remove. All the users are in this project, so a clean rename is simpler. Parameter names in drawGlyph do not affect callers at all. candleColor is private, so only the painter uses it. The struct field is the one public-looking name, and every reader and writer of it needs to be found. I'll grep for "Colour" and "colour" across the project to confirm that none remain, including in other files that may set slopeColoured.

Some words I will leave alone. "centre", as in g.centre and "centre color" in a comment, and "centred" in the pane renderer are different words. Renaming them would widen the change into geometry fields and is out of scope. Mixed spelling will remain there for now. Qt has some enum names with "Colour" in them that are not ours, but I don't believe any of them are used here. The font setup line with the doubled DayChartScene::DayChartScene qualifier looks odd, but it is unrelated and I will leave it.

The riskiest spot is RenderPaneSeries, where the local colour carries its value from one point to the next in the line loop. Each assignment and each use has to be renamed together, so that a stale variable is not left shadowing anything. A mechanical rename of the whole identifier is enough. The test's markGlyphs local is another spot to watch, because it is compared many times.

For tests, the existing drawing tests already pin down the behaviour. candlesInTheirColors checks the rising outline in pal.up, the pink fill, the solid pal.down body and the wick. markGlyphs checks arrow and dot pixels in the buy and sell arrow colours. flatSeriesStaysDrawable checks the centre colour. These should pass unchanged apart from the names. The renamed slot still has to be listed under private Q_SLOTS so that QTest runs it. A full build confirms that no old function or field name is left behind in any header.